Animation frame tables can be damaged and hold coordinates near the ends of the int range. Loading already lets a frame's right and bottom edges wrap instead of overflowing. Everything that later reads those rectangles back does not. Opaque-point queries, cursor frames, animated progress bars and fitted sprite drawing all get the size by subtracting edges and add offsets to edges with plain signed arithmetic, which overflows. A wrapped frame should still report the width and height its table gave, and every use of it should stay well defined.

In `AnimTexture::ReadFrameTable`, each frame's right and bottom come from a file-local `WrapAdd`, which adds through `uint32_t`, so a damaged left or top plus the frame width wraps. `IsOpaqueAt` then undoes this with `rect[2] - rect[0]` and `rect[3] - rect[1]` in signed arithmetic. It also asks the host about `rect[0] + x` and `rect[1] + y`. For a frame that wrapped, the subtraction overflows. So the bounds check runs on an undefined value, not on the table's own size, and the point handed to the texture overflows too. The same edge subtraction appears in `MouseCursor::TakeFrameRect`, `GuiAnimBar::InitDeviceObjects` and the fitted sprite draws. The edge addition appears in `MouseCursor::BuildVertices` and `GuiSegmentBar::WriteBarQuad`.

I could fix each call site on its own, but the wrap rule has to match the one used at load time, or the sizes won't round-trip. So I move the addition into a shared `graphics/frame_rect.h` as `WrapAdd32` and add `FrameRectWidth`/`FrameRectHeight` beside it. These probably subtract the same wrapping way, so right minus left gives back exactly the width that was added. Every reader then uses them, and the private helper here goes away.

Edge cases for the test: a one-pixel frame at the top of the range accepts column 0 and refuses column 1. A 64-wide frame hands the texture a wrapped x such as `kMin + 47` for its last pixel and refuses x = 64. A frame whose top is `kMax` asks for y = -3. A negative table width refuses every point and never reaches the texture. For the progress bar, a wrapped first frame should give width 64 and height `0x7FFFFFFF`, and `Layout` should still succeed.